When a group of camera recordings opens but one of its channel files holds no usable picture, the user gets no clear account of it. This happens when the picture chunks are zeroed, or when they hold units that do not decode. The other channels should play as usual. The bad channel's pane should look exactly like an idle pane. One message should name that channel and its file, and it should come once only: when Loop play restarts the group, nothing more should be said. Repeated or missing warnings confuse users who are reviewing footage.

The tests for unplayable groups already cover two cases. One is a group whose files give no picture at all, which stops with its word and lets no other group play in its place. The other is a group one of whose channel files disappeared after the search, where the other channels play and one message names the missing channel. A third case is not covered: the channel's file is present and opens, but no picture ever comes out of it. The open succeeds, so that failure probably is not caught at open time the way a missing file is. The channel goes quiet, and either nothing is said or, with Loop play on, the message may come again on each restart. I want the player to notice that the channel produced no picture and report it once per start of the group, not per loop pass.

Putting a check on the open would not work, because the file is fine as a file. The report has to come from the decode side, once the channel has produced nothing. The once-only rule must survive the restart that Loop play does after UM_PLAY_END, so whatever remembers that the message was already posted must stay alive across that restart and be cleared only when the user opens a group anew. Where exactly that state lives still needs a look in the player code. The message text is LangText(20842), filled with the channel number and the file path. That string probably needs to exist in the language tables if it does not already.

The test pins this down in the main window as the program builds it, with Loop play on. It builds a four-channel card with a single group and spoils the file of the third channel, once with zeroed pictures and once with undecodable ones. Before playing, it records the idle look of pane 2. It then starts the group through UM_FILELIST_NOTIFY and waits for a message. It expects exactly one message, naming channel "3" and the spoiled path. The group must stay open, three panes must show pictures, and pane 2 must still match the idle look. Counting UM_PLAY_END through messagePosted from before the group starts, it next waits for the loop to restart, waits for three panes to show pictures again, and lingers a little. After that there must still be a single message and the group must still be open.

The edge cases are the two kinds of spoiling, which may fail in different places: no data versus a decoder error. Both must end in the same single message. The restart must not flash a second warning, and the bad pane must not show a stale or black frame where the idle look is expected. The file's leading comment also gets updated to describe this case and the heard-and-stepped case.